If the reminder store is replaced quickly, reading it back can return the wrong date. This happens when a write and a later write produce files of the same size that land in the same millisecond, as can occur on tmpfs. Then load()/read(), from this record object or a fresh one, can return the earlier date instead of what the file now holds. A read should always reflect the file's current contents, whoever replaced it and however recently. The store must also not be rewritten when it does not look like a settings file, because a rewrite would silently strip the user's other text.

Today load() opens a QSettings on m_filePath in IniFormat, checks for AccessError, enters sectionName() and reads storedKeyName(). QSettings keeps each file it has parsed in a per-process cache. It parses the file again only when the size or the modification time, to the millisecond, has changed. On a fast file system a write can replace the store with one of identical size within the same millisecond. The next read then gets the cached copy and returns the date from before. write() is partly protected already, because it works on a QTemporaryFile with a fresh name each time. The read path has no such protection.

I could try to bust the cache instead, for example by touching the mtime, opening the store under a unique alias path, or calling sync(). Every one of those still leans on QSettings' cache heuristics, which are outside my control, and a file someone else replaces gives me no chance to intervene. The store is tiny and its format is simple, and storeBytes() already reads it under the kMaxStoreBytes limit. So the cleanest route is to parse those bytes myself when reading, and keep QSettings only for the rewrite on the scratch file.

My parser has to match what QSettings reads back for our key. That means stripping a UTF-8 BOM, treating both \r and \n as line ends, skipping blank lines and lines starting with ';' or '#', and tracking [section] headers so only sectionName() counts. A later duplicate key wins, as it does in QSettings. For the value itself: if it is quoted, take the text up to the next quote. Otherwise cut a trailing ';' comment, treat any comma outside quotes as a list and therefore as no text, and unwrap @String(...). Anything I can't match returns empty, and decode() already turns a bad value into an empty QString.

There is also a question of what counts as "not a settings file". That covers a line that is neither blank, a comment, a bracketed section nor a key=value line, and also an unclosed '['. Such bytes are some other text, and a QSettings rewrite would cut them down to whatever key lines it could find. The old comment in write() accepted exactly that loss. I'd rather have load() return nothing for such a store and write() refuse it, leaving the file untouched. So write() checks storedValue() on the current bytes before copying them into the scratch file. The comment there should now say the rewrite keeps keys and sections, and that QSettings drops only comments.

The header comments need updating too. load() should list "not a settings file" among the reasons for returning nothing, and should promise that it always reflects the file as it is now. write() should say it returns false with the store untouched in that case. I also need to confirm that storeBytes() is reachable from load(), since it already sits in the same anonymous namespace, and that load()'s StoreState checks run first as before.

The test should reproduce the tick collision deterministically. Write a date and note the file's lastModified. Then write two more dates of the same length, and after each one force the modification time back to the saved value with setFileTime, asserting that it took. Both the existing record and a fresh ReminderRecord on the same path must read the new date. Reading through a fresh ReminderRecord as well matters, because the stale cache is per process rather than per object.